The errors from UserUnits say nothing about what happens when systemctl is killed by a signal rather than exiting. A caller cannot tell that case apart or report it clearly. That failure should get its own stated message, and the documentation should say which errors carry the command prefix.

The comment above UserUnits lists three kinds of error: kNoUserManager, an "exit status N" message that starts with "systemctl --user VERB UNIT:", and kProgramTimedOut and kProgramStopped from run.h. The exit-status one and the run.h errors are described as carrying the command text. Nothing covers a systemctl process that dies from a signal. That result probably falls into some generic message today, or gets reported as a plain exit. I want a distinct "signal: NAME" error, and I want every error to carry the same "systemctl --user ARGUMENTS: " prefix. The prefix should name the arguments in general and not only VERB UNIT, because some calls may not fit that shape.

The code that formats these errors, probably where the result of run.h is inspected, needs a branch for termination by signal that names the signal. It must not print a number there, or the message will be mistaken for an exit status. Tests should pin down three things: the prefix is present on kNoUserManager and on the timeout and stop errors, the exit-status message keeps its quoting and escaping, and a process killed by something like SIGKILL yields "signal: " followed by the name.